When import or convert reduces or maps a picture's colours, the command line reports the result as a raw "mean squared error" figure rounded to two decimals. The import dialog states the same error in a different, easier form, so the two disagree and the CLI number is hard to read. The CLI should print the error as the dialog does: a mean error out of 255. A picture written by convert should also keep every palette colour as the game shows it and as export writes it.

Today printFigures writes "colours N, mean squared error X", where X is the mean squared error rounded to two places with std::round. That is the only reason the file needs <cmath>. The import dialog already shows this error to users in another form, so a user who compares the CLI with the editor sees two unrelated numbers for the same reduction. I don't want a second formatting rule. I'll have printFigures build its text from the same helper the dialog uses, meanErrorText, and pass it the mean squared error unchanged. Then the wording can't drift apart. Once std::round goes, the <cmath> include goes with it. The signature keeps its double meanSquaredError argument, so callers don't change.

The tests in this file currently match the old wording, so they have to change. For import with "--colours current --dither", I'll check that the output still starts with "colours ", contains ", mean error " and ends the line with " of 255". That pins down the scale and not an exact value, which depends on dithering. For convert with "--colours reduce --max-colours 8", the output should start with "colours 8, mean error ".

I also want the convert test to check the written palette. Every colour should be a game colour step written as s × 8, meaning red, green and blue are each divisible by 8. That covers the other half of the request, that a file produced without a ROM matches what export would write. If a colour falls between steps, the check should name that colour's index and its components. The existing test that exactly eight distinct indices are used stays as it is.